The pad tests start and stop SDL's joystick subsystem by hand: they set the no-signal-handlers hint and call SDL_InitSubSystem and SDL_QuitSubSystem directly. The tests should bring SDL up and down the same way the rest of the project does, so the two setups cannot drift apart.

Right now PadTest::SetUpTestSuite sets SDL_HINT_NO_SIGNAL_HANDLERS itself and asserts that SDL_InitSubSystem(SDL_INIT_JOYSTICK) returns 0. TearDownTestSuite calls SDL_QuitSubSystem directly. The reader module is moving into a shared SDL module; its name becomes "varn-sdl.so" instead of "varn-pad.so". So SDL startup is becoming shared, and I'm putting it behind startSdl/stopSdl helpers in sdlsubsystems.h. If the tests keep their own copy of the init sequence, they can drift from what the real code does. The hint is a good example: it should live in one place.

I'll have the suite call startSdl(SDL_INIT_JOYSTICK) through ASSERT_TRUE, which assumes the helper returns a bool. I keep SDL_GetError() in the failure message. Teardown becomes stopSdl with the same flag. I still need to check that startSdl sets the no-signal-handlers hint, since the suite no longer does. I also need to check that the shared helpers handle init and quit being paired across suites, probably with reference counting. The existing pad tests should keep passing unchanged.